Lower-casing a transcript line that contains non-ASCII characters can take time that grows quadratically with the line's length. A long pasted line full of "İ" (U+0130) then stalls every keystroke. The lower-cased result must stay exactly what it is now, but the work must stay linear in the line's length.

LowerLine keeps a pure ASCII line as a view and folds its letters on access. As soon as it meets any character at or above 0x80, it copies the line and calls QString::toLower. Qt 6.4's toLower grows its result again for every U+0130, because that character lowers to two characters. A long line made mostly of them is therefore quadratic. This code runs on every change of a transcript field, so the slowdown is felt at each keystroke.

Rather than working around Qt here, I call the shared linear lowerCased helper on the QStringView. That helper first counts the U+0130 characters so it can reserve the full size up front. It writes "i" followed by U+0307 for each U+0130, joins surrogate pairs before mapping them, and otherwise returns the same result as toLower for well-formed text. A broken surrogate is kept as it is rather than turned into U+FFFD, which is an acceptable difference. The header's include has to be added, and the class comment should mention the linear cost. A test should check that the output equals toLower on mixed text, including U+0130 and characters outside the BMP, and that a very long line of U+0130 finishes quickly.